The generated CREATE TABLE scripts declare character columns without their collation. When the target server defaults to a different code page, text in those columns can be lost. Each character column should state its stored collation so the script recreates the table faithfully.

Today CreateTableScript writes each character column as just the name, the declared type, NULL or NOT NULL and any DEFAULT constraint, for example "[Comment] nvarchar(max) NULL". The column's collation id is known, but it never reaches the script. A server with another default collation would then store the rows in its own code page. I'll give SchemaSource a pointer to the collation table, fill it from the read context in LoadSchemaSource, and append COLLATE with the name for char, varchar, text, nchar, nvarchar and ntext columns. It goes after the type and before IDENTITY and the nullability. If an id is missing from collation.txt, I'd rather leave the column undeclared and add a comment naming it than fail the script.

The corpus test on SalesOrderHeader has to change. Its [Comment] column should now read "nvarchar(max) COLLATE Latin1_General_CI_AS NULL". The rest of that test should pass unchanged: computed columns stay out and the primary key clause is the same. The SQL writer and schema command tests need the same update for their character columns.